The function that checks a chosen dashcam recording and converts it into playable copies has grown into one very long body. That body finds the working folder, probes an AVI's streams, plans the missing runs, works out the picture tags, runs ffmpeg and checks what came out. It is hard to read, review or change one step without risking another. I want each step to stand on its own and be readable by itself. Every result, failure code and edge case must behave exactly as it does today.

Today `checkAndConvertVideo` does everything in one frame. It derives the path and extension and lets anything that is not AVI or MP4 straight through. It then picks the working folder, makes and clears it, and names the `_f.mov` and `_r.mov` copies. For an AVI it runs ffmpeg for a stream report and counts the video streams. It builds a list of jobs through a local `need` lambda, and for an MP4 it looks up the partner camera. It reads the picture tags only if any job is needed, runs the jobs and verifies the outputs. Many locals (`front`, `rear`, `hasRear`, `info`, `videoStreams`, `otherSource`, `frontType`, `rearType`) are shared across all of these steps. That sharing is why the function cannot be read in pieces.

My plan is to collect the per-recording facts into a `Recording` struct and the planned work into a `Plan` struct. Each step becomes a private member. The early steps return an `Outcome`, which is `std::optional<Playable>`: disengaged means the next step follows, and engaged means the conversion ends with that value. This nesting needs care, because `Playable` is itself an optional. Where the old code returned `std::nullopt` as the final answer, a step now has to return `Playable()` wrapped, and not a bare `std::nullopt`, or the sequence would silently carry on. Where it returned an empty list, a step returns `Playable(QList<QUrl>{})`. The later steps, `runAndVerify` and `verify`, give a `Playable` directly, so their `std::nullopt` on cancel keeps its old meaning.

The harder point is the tags. The argument-list lambdas capture `frontType` and `rearType` by reference, because the tags are settled only after the jobs are known and just before the runs start. Once those integers move into `Plan`, the lambdas hold references into the plan. So the plan must live in `checkAndConvertVideo`'s frame until the runs are done, and it must never be copied or returned by value. I will say so in a comment at both the declaration and the call site. Passing the plan by reference keeps this simple. I considered rebuilding the argument lists after tagging, but that would change when and how arguments are formed, and this job should change structure only. The planning steps also copy `source` and `otherSource` into locals, so that `[=]` captures plain strings rather than pieces of the struct.

The old `need` lambda becomes a const member that takes the plan. The MP4 partner lookup moves into its own `planPartner` step, which sets `otherSource` and `hasRear` in the plan. The two-stream AVI branch returns early instead of sitting in an else branch.

Each behaviour has to survive the move:
- A link returns an empty list with `NotItsContainer`.
- An unusable folder returns nothing.
- A cancelled probe sets `Cancelled`.
- Zero video streams sets `NoVideoStream`.
- A partner that is gone still gives an existing rear copy.
- The front being unreadable is reported only when there is a rear.
- Plan-only mode lists the front, plus the rear when there is one.
- `m_cutShort` is still derived from the cut-short markers.

The header needs the two structs, the `Outcome` alias and the member declarations.

The existing conversion tests should pass untouched, and that is the main check. I would also pin down a few cases directly. A run killed after the `.mov` but before the `.srt` is completed on the next call. An AVI with two streams gets arguments built with the tag settled from the source, not the default `AviTypeOther`, which proves the references into the plan still work. A cancel during the probe ends the call rather than falling through to planning.